The test-setup form's "Choose Other Text" button does nothing today, so a user cannot add their own text file as test text. It should open a file picker, and the file should be accepted only if it is large enough. The app also needs to open web and mail addresses, not just local files.

The Services interface is the seam for anything that touches the desktop. Today shellOpen takes only a local path, and QtServices always wraps it in QUrl::fromLocalFile, so an "https:" or "mailto:" target would turn into a bogus file URL. There is also no way to show an open-file dialog through the interface. Form3's chooseOtherText cannot go straight to QFileDialog without breaking the FakeServices tests. So I rename the parameter to target and document that it may be an address. In QtServices I treat a scheme longer than one character as an address. That way a Windows drive letter such as "C:" still counts as a local path.

Next I add chooseOpenFile, which takes a title, Qt-style filters, a default suffix and a preset. It returns an empty string on cancel. QtServices and FakeServices both have to implement it. The fake should record each call and hand out queued answers, treating an empty queue as cancel, and clear() must reset both lists. Tests should pin down the cancel path, the rejection of a file below the minimum size while the preset is kept, and a successful add that puts the file into List1.